The walk tests for several scenes each spell out the same steps by hand: try each shut waypoint, check she stops short, go back, then fire the exit and check she is taken out. This copying is noisy and easy to get subtly wrong. Each test should state only what differs: the start point, the shut waypoints, the margin, the exit and where it leaves her.

Today the house-exterior test loops over WP_PATH_OUTSIDE, WP_PATH_EDGE and WP_DOORWAY. For each one it walks her to WP_PATH_IN, then to the waypoint, and expects her to stop more than 20 short. After the loop it walks her back to WP_PATH_IN and calls ExpectExitTakesHerTo with an event built through MatchExpr::MakeEvent0. The voodoo temple, inn, burial chamber and altar house tests copy this with other waypoints and margins: 20, or 8 for the inn. The ruins and turtle beach tests also build the event by hand. I'll move the pattern into the fixture as one helper that takes the start, the shut list, the margin, the exit object and the waypoint she ends at. ExpectExitTakesHerTo will take the exit id and build the event itself, so the fixture needs the MatchExpression and initializer_list includes.

One ordering detail matters. The helper walks to each shut waypoint from wherever she already is and returns to the start after each try, instead of stepping to the start first. Every caller has already placed her at the start: ComeUpThePath here, ComeIn, ComeDown or InFromTheRuins in the other scenes. If I'm wrong about that for any scene, its first attempt would start from somewhere else, so I still need to check it. The failure message should name the waypoint. Each test must still pin down the margin and the final distance of 8 or less from the exit waypoint.